The calendar's year range (1753 to 2078) is written out separately in several places: the reminder code keeps its own last-year constant, and other code has literal 2078s and local first/last-year constants. These can drift apart. The whole program should take its date range from one shared definition.

In this file, CalendarEnd() builds the last day from kCalendarLastYear. LastAllowedDate also uses that constant, to decide whether a counted limit's final month still falls inside the calendar before it caps the end date. The constant lives in a reminders header next to SeriesSegment. Meanwhile the Bio form keeps its own kFirstYear and kLastYear, the Moon form's picker hardcodes 1753 and 2078, and BoundsOf calls DayNumber(2078, 12, 31) directly. I will move the year limits into calendar/valid_date.h as kFirstCalendarYear and kLastCalendarYear, since that header is about date validity and most callers already include it or can. Then I will drop the reminders constant and include the new header here.

The value stays 2078, so behaviour should not change. The `year <= kLastCalendarYear` check keeps its exact bound. A test should confirm that CalendarEnd and BoundsOf still give December 31 of 2078. It should also check that a counted limit ending in 2078 is capped and one running past it is not.